An online backup that fails for any reason, such as a full disk or a refused format, currently makes us shut the database down and retry offline. Only a database that keeps no archived logs (ORA-19602) should get that fallback; other failures must leave it open. Also, CompleteBackup should fail exactly when a due reopening fails, so callers never report success with the database still closed.

Today, when backupDatabase fails, RunBackup retries offline after any failure. It clears onlineBackup and backupArchiveLog, then shuts down and mounts, so an unrelated error costs the users an outage. CompleteBackup has two problems. It returns false whenever Recovery Manager is no longer running, even when it had nothing left to do. It also ignores the OpenDatabase result, so a failed reopen still counts as success. I will only take the database down when FailureReason contains ORA-19602. An offline backup that fails will go straight to failAfterShutdown instead of being retried offline. Any other online failure returns false with the database untouched.

CompleteBackup will return false only when a reopening is due (offline backup with openAfterBackup) and it fails. If Recovery Manager has ended, attempting the command leaves how it ended in the error text. The header comments for both functions must state this new contract. Tests should pin down four cases. A non-ORA-19602 online failure issues no shutdown. ORA-19602 clears both flags and goes offline. A dead console returns true when no reopen is due. A refused reopen returns false with its reason.